The kerning reported between two characters can be wrong for some fonts. Today it only looks at how much shaping the pair changes the first glyph's advance, so a font whose pair kerning moves the second glyph by an offset instead is reported as having little or no kerning. The reported value should match how far HarfBuzz actually places the second glyph from the first, whichever way the font expresses it.

Right now PairKerning::Between shapes the two-character string and the first character alone, takes the x_advance HarfBuzz gives the first glyph in each run (zero if nothing came out), and returns the difference. That only covers kerning applied by shortening or lengthening the first glyph's advance. A pair adjustment can also shift the second glyph through its x_offset, or give the first glyph an offset of its own. Either one changes where the second glyph lands relative to the first, and the current code ignores both. I want one shaping helper that returns each glyph's x_advance and x_offset. Between can then work out the second glyph's position relative to the first: the first glyph's advance in the pair, plus the second's offset, minus the first's offset, minus the first's advance when shaped alone. That is better than adding a second helper that only reads offsets, because each string is shaped once and the arithmetic stays in one place.

Edge cases: shaping might merge the pair into a ligature or split a character into several glyphs, so the glyph counts can differ from two and one. When that happens I return 0, because there is no clean pair to measure. The header needs vector and a small private Position struct in place of the old Advance declaration. A test should check that a known kerned pair such as "AV" gives a negative value. Ideally it should also use a font that kerns by offset, to show the offset term matters. An unkerned pair should return 0.